Checkpoints carry no integrity check, so a corrupted checkpoint file can be loaded without anyone noticing. A checkpoint should end with a CRC-32/CKSUM of everything before it. Large checkpoints must be verifiable piece by piece, without holding the whole file in memory.

The frame header declares crc32_cksum, which takes one span and returns the finished CRC-32/CKSUM. That suits a frame, which sits in memory whole. A version 3 checkpoint, though, ends with a trailer holding the CRC of every byte before it. The reader is meant to hold at most a window of kCheckpointChecksumWindow bytes at a time, so the one-shot function cannot be used. I am adding crc32_cksum_extend(crc_of_prefix, bytes), which carries a finished CRC across pieces. It undoes the final inversion, runs the same table update that crc32_cksum uses, and inverts again. Callers then pass finished values around and never see the internal register. The first piece starts from crc32_cksum of an empty span, which is 0xFFFFFFFF.

In the implementation file it is one line beside crc32_cksum. A test should confirm that extending over any split of "123456789" still gives 0x765E7680, including empty pieces. It should also confirm that the checkpoint trailer matches.